When a file fails to load, its error message in the report repeats the file's own name or path, because the load's details include it as a line. The file is already named in the JSON entry, so the message should leave that out and keep only the other detail lines, joined on one line.

Today ReportFile installs a ThreadSinkGuard that collects each Report into `messages`. It trims the text, then takes `report.details` whole, trims trailing spaces and newlines, turns every newline into a space and appends the result in parentheses. Whatever the engine puts in the details therefore lands in the message verbatim. That includes a line holding the path or the bare file name, which just duplicates what the JSON already records for this entry.

I'll have the lambda also capture `path` and walk the details line by line with an istringstream and getline. Each line loses its trailing spaces. A line is dropped if it is empty, equals `path`, or equals the filename component taken from std::filesystem::path. Surviving lines are joined with single spaces. The parentheses appear only if something is left, so details made only of the name add nothing. Matching is on the whole line only, so a name inside a longer line stays. A test should cover details holding the full path, the bare name, blank lines and a real message, and expect only the real message inside the parentheses.